Tests that expect an exception repeat the same try/call/FAIL/catch block, and most of them check only that the message contains a fragment. In the SOAP wire tests, a refused required member or parameter passes as long as "Viagem.EstimativaInicio" or "responsavel" appears anywhere in the message. These tests should pin the full message the user sees. Expecting a throw should also read the same way across the test suites, with a clear failure text when nothing is thrown.

Today the two SOAP cases each wrap the call in a try block. If nothing is thrown, they fail with a note: FAIL in the Viagem test, ADD_FAILURE inside the loop of flag cases. If an ESOAPWriteError is caught, they only check that e.Message() contains the member or parameter name. A reworded or wrong message that still mentions "responsavel" would therefore pass. The pattern is duplicated across several test files, each with small variations.

I'm moving to a shared helper in ExpectThrows.h, expectThrowsWith<E>, which the other suites are adopting too. It takes the callable, then either the exact expected QString or a checking lambda, and optionally a failure note. For these two cases the exact message is the right check. "O membro obrigatório Viagem.EstimativaInicio não tem valor" and "O parâmetro obrigatório responsavel de ConsultarPessoa não tem valor" are the texts the writer should produce, and comparing them exactly catches regressions in wording and in naming the owning type or operation. I keep the original notes, "written without EstimativaInicio" and "written without a value", so a missing throw still explains itself.

The loop case matters. The old code used ADD_FAILURE so the loop went on to the next case. The helper must record a non-fatal failure and return rather than abort the test, so the `continue` and the following cases still run under their SCOPED_TRACE. I need to confirm that behaviour in the helper. The exact messages should also match what the writer produces, including the accented characters through QStringLiteral.